When a section table lists both the body text and its layout, the loader checks whether the listed layout fits the text, and may trim a damaged text count to what the layout describes. Later, when it chooses between the listed layout and one found after the text, it checks the same layout against the same text again. That repeats the layout walk for nothing. The second check should reuse the first answer whenever the text is still the one first checked, and check afresh only when a search has put different text in its place.

Today `checkedSections` calls `fitTextToLayout` when the listed text is taken as listed and a listed layout exists. That function checks `bodyLayoutFits` against the text. If the check fails, it may shorten the text to the count of characters the layout lays out, provided that span ends at a paragraph end and fits. It returns nothing. Further down, once the text is known and whole, the code calls `bodyLayoutFits` a second time on the listed layout and the current `found.text` to decide between the listed layout and `found.text.layout`.

Working through `fitTextToLayout`'s outcomes, I get the same answer both times. If the first check passes, the text is unchanged and passes again. If the fit shortens the text, it does so only after `bodyLayoutFits` has passed at the new length. If it gives up, the length is unchanged and the check fails again. So the second call only repeats a walk over the layout, which is probably not cheap and may have effects of its own that I should look at. The simplest fix is to have `fitTextToLayout` report whether the layout fits, true on either of its successful paths and false on the early exits. Then `checkedSections` can remember that answer.

The catch is that `found.text` can be replaced between the two points. In the branch that searches on and finds text after, `found.text` becomes `after`. In the branch that clears the text and calls `findText`, it is reset. In both places the remembered answer says nothing about the new text, so I clear a flag there, `listedLayoutChecked`. The later choice then uses the remembered `listedLayoutFits` only while the flag holds, and otherwise falls back to calling `bodyLayoutFits` as now. It still requires `listed.textLayout != 0` in that case. If the search branch finds nothing, `found.text` keeps the checked text, so keeping the flag set there is right.

I keep the memory inside `checkedSections` and do not store a fit result in `TextSectionFound`. Only the listed layout is at stake, and a field in the struct would have to be kept right everywhere that struct is filled.

Tests should show that the choice of layout is unchanged. One case is a listed layout that fits the listed text while another fitting layout follows it: the listed one should stand. Another is a damaged text count trimmed by the layout: the listed layout should be kept and the damage noted once. A third is text that is only found by searching: the listed layout should still be judged against the found text, and the found layout should win when the listed one does not fit.